Two of our image test files each keep a private copy of the same helper that lays a picture over white at 8 bits a channel, and one of them also carries its own little routine for encoding a picture through Qt's image writer. The copies are identical today but can quietly drift apart, and whoever writes the next test has to copy them again. I want these helpers to live once, in the shared test support code next to the other over-white helper, with every test using that single copy and the tests' results unchanged.

Right now this test file defines two helpers in its anonymous namespace. `Encoded` writes a QImage into a QByteArray through a QBuffer and QImageWriter with an optional quality, and checks the write with EXPECT_TRUE so that the writer's error string is printed on failure. `OverWhite` walks every pixel, takes the colour as floating point with its alpha, mixes each channel as v·a + (1 − a), scales by 255, rounds with std::lround and stores the result in a Format_RGB888 image. Another test file has a byte-for-byte copy of `OverWhite`. The shared helper header already declares `OverWhiteWith`, which composites one image's RGB with another's 8-bit alpha, so that header is the obvious home.

I move `OverWhite` into the shared helper source beside `OverWhiteWith` and declare it in the header with a comment. The comment has to make clear how it differs from `OverWhiteWith`: it uses the picture's own pixels at their full precision and rounds only at the end, while `OverWhiteWith` rounds in 8-bit integer steps. That difference matters for 16-bit or float sources, where the two can disagree by one level, so I keep the body exactly as it is instead of expressing it through `OverWhiteWith`. Both local copies go away, and their callers pick up the shared one by its unchanged name and signature.

For encoding, I replace the local `Encoded` with the shared `QtEncoded` at the four call sites: the PNG/WebP quality-100 loop, the two format-sniffing cases, and the damaged-file test's PNG. I still need to check that `QtEncoded` takes the same (image, format, quality) arguments, defaults quality when it is left out, and reports writer failures as loudly as the local version did. A silent empty buffer would make the damaged-file and format tests pass or fail for the wrong reasons.

The shared source needs the includes the moved body relies on, such as QColor and cmath for std::lround. These tests can also drop any includes that only the removed helpers used, though QBuffer and QImageWriter may still be needed elsewhere in the file, so I check before removing them. No new test is needed. What must hold is that the existing PNG/WebP over-white comparisons, the format detection cases and the damaged-file cases pass unchanged, which shows the shared copies behave exactly like the local ones.